Large track lists use a lot of memory and are slow to fill, because every text cell in a row is kept in its own string. Select All and Deselect All are slow as well, since they tick each row through the grid one at a time. Both should get cheaper without changing behaviour. Cell texts must read back exactly as set, and ticking everything must still count a track that appears on several rows only once.

At present each Row in TrackTableModel holds a std::array of QString, one for each column, so a row with many text columns costs that many allocations. I plan to keep a row's texts end to end in a single QString and store a 16-bit start and length for each column, reading them back as a QStringView through textOf. Filling a column for the first time just appends. Replacing a column's text is rare, so there I rebuild the whole string column by column, visiting only the columns whose filled bit is set, rather than shifting offsets in place. Every reader has to go through textOf: value, sortNumber and lessThan, which can compare the views directly. The 16-bit fields are enough because texts are capped by maxLength. A text that is too long is rejected before anything is written, so it leaves the row untouched.

SetAllChecks currently loops over the grid, setting each cell inside a tick batch. I want a model-level setAllTicked that clears m_tickedRowsOfId and m_ticks, sets checkBox on every row, counts each id only once for the count and the bytes, and then emits a single dataChanged and tickChanged. A test should replace texts in several orders, including an empty one and an over-long one, and check that the others survive. It should also check that two rows sharing an id, once ticked, count as one track with its bytes once, and that unticking brings everything back to zero.